A held walk pays extra store round trips at every step. After each checkpoint it runs the pause/cancel guard check, and it runs it again before the next node. Both checks go to the store even though the held save just touched the same run inside its own transaction. We want a step of a held walk to cost one round trip and one commit when no request waits, and a pause or cancel stored before the save must still be applied by the next check. Backends whose save cannot tell whether a request waits must keep asking the store.

Today HeldRun::save_snapshot calls store_.save_held and switches on the HoldAfterSave it gets back. Every later apply_pending_request is passed straight to the store. The checkpoint hook is only consulted after the save, alongside the hand-over check. The store side is being taught to report, inside the held save's transaction, whether a request is pending next to the hold outcome. So I switch on after->hold and keep a flag, no_request_since_save_, set to the opposite of after->request_pending. While that flag holds, guard checks can answer None without a store call.

The flag has to be conservative. I clear it in save_snapshot just after the held check, before the save, so a save that fails or loses the hold leaves it off. I also clear it in load_snapshot, save_task_result, and probably the event path, since any other store call ends what the reading says. I ask the checkpoint hook before the save rather than after, because a control operation the hook serves may store a pause, and the save's reading must see it. The hook's answer is still acted on only on a hand-over where the run is ready for the next runner. The contract's step-by-step save does not read requests, and under it the flag must never let a check skip the store.

The test has to pin down several things. After a save with nothing pending, two checks cost zero store calls, or two under the step-by-step save. A load ends the shortcut, so one more check reaches the store. A pause stored before a save is applied by the next check, and the run ends up Paused.